The main window currently hard-codes a separate pair of connection pictures for each of several platforms, plus Rappi's hidden token button. As a result, adding or reordering a platform means editing the window itself. Each platform should declare its own bottom-bar pictures, including their position, and whether it has a developer token button. The window should build them from those declarations while keeping today's order and look.

Right now `CriarBarraSuperior` builds fixed `imgConectado`/`imgDesconectado` labels for VS, DI, MC, RP, AF and P10 through a lambda. `CriarRodape` then lists every one of them by hand in the bottom layout, after Anota AI's pair. Rappi's token button is a hard-wired `Button5` member with its own click slot. The per-code declaration struct, `TAcoesPlataforma`, already carries things like logs pieces and `ConsultaJsonPedido`. It is the natural home for two more fields. The first is an int place among the declared pairs, where 0 means no pair. The second is the developer button's object name, where empty means none.

The window will gather every code with a place above 0 and sort stably by place. It will then create each hidden pair right after AA's, using the code text, a filled or hollow circle, green #008000 or red #C00000. The Open Delivery codes take places 1–4, Aiqfome 5 and Pedidos10 6. Rappi declares "Button5". The `Button5` member and `Button5Click` go away, so the token button probably needs creating generically with the text "Token " plus the code. That part still needs checking. A test should pin the exact bottom-bar order, the label text and colours, the labels staying hidden until `StatusConexaoPlataforma` runs, and a hidden "Token RP" button.